The test in which twenty copies are printed over a background picture spends much of its time starting the PDF renderer. Its helper for checking a copy runs pdftoppm once per copy it inspects. Copies that sit on the same page therefore re-render that same page each time. The suite should run faster while checking exactly the same pixels, and the rendered sheets should not overwrite one another when several PDFs are compared.

Right now the `copyOf` lambda takes a PDF and a copy index. It works out the page as copy / 5 + 1 and calls pdftoppm on that single page at 100 dpi, writing to a prefix named after the copy ("page%1"). It then cuts out the copy's 150 x 600 slot. Five copies share each page, so rendering each page on demand repeats work, and starting pdftoppm is the costly part. The other test helpers are being changed the same way, batching or reusing renderer runs for the same reason.

I'll keep a map from output prefix to the rendered QImage in the test's scope, captured by reference. The prefix has to identify both the PDF and the page. If it is keyed by page alone, the single-copy and twenty-copy PDFs would collide. QFileInfo(pdf).baseName() plus "-page" plus the page number handles that and needs QFileInfo included. On a miss I render once, convert to RGB32 and store the result; on a hit I only crop. I could instead render all pages in one pdftoppm run, but caching per page keeps the lambda's behaviour and the crop coordinates as they are. It also avoids having to pick the page files out of the directory.

Edge case: if pdftoppm fails, the stored image is null, so a later call retries and reports the error again. That's acceptable. The assertions on the crops stay as they are. What the test must still check is that each copy's slot holds the picture once, now from the shared render of its page.